Importing a large photo copies every pixel of the decoded picture into a separate buffer. A photo can be some 50 MB, so this wastes memory and time on every import. The import window's preview should keep working on the shared decoded pixels, opaque JPEGs included, without a copy.

Today `pixelsof` converts the decoded QImage unless it is RGB32, then copies every scanline word by word into `Pixels::argb`. For RGB32 input it ORs in 0xFF alpha as it copies. `ImportWindow` wraps `loaded.argb.data()` in a QImage with a stride of `width * 4` and premultiplied ARGB format. I am changing `Pixels` to point into the decoded QImage, which it keeps alive through a shared owner, instead of holding its own vector. Once that is done, `argb` no longer exists. Rows can be padded to `bytesPerLine`, and an opaque picture's alpha bytes are not forced to 0xFF.

So the preview should build its QImage from `row(0)` and `stride() * 4` bytes per line. It should pick `Format_RGB32` when `opaque()` is set, so stray alpha is ignored. Wrapping the pixels directly is better than bringing back `toqimage(Pixels)` and copying again. A test should pin down a picture whose stride is wider than its width, and an RGB32 source whose alpha byte is not 0xFF.